The helper that runs the whole tool inside a test process, wired to zarn-sim over a pseudo-terminal, is built and named as a benchmark rig. It also depends on a separate tool-config helper. I now want an end-to-end test that types parameter values, writes all, reads all back and checks the boxes, both on a clean line and on one that drops and spoils answers. That test needs the same harness. The harness should stand on its own as a shared tool session, and the polling and read-all benchmarks should keep measuring exactly what they measure now.

Today the benchmarks build a ToolRig from the simulator's link path and its folder. They pump the event loop with the static ToolRig::runFor and drive transfers through runTransfer. The rig gets its тп.ini from WriteToolConfig in tool_config.h and its port from a small PortFor wrapper. It also passes kShownSeparator as the separator. The benchmarks read their own CPU time through OwnCpuSeconds. None of this is specific to benchmarking. It is a session of the real tool, and the new end-to-end test wants to hold one per simulator, through a unique_ptr, next to the EEPROM file.

I am renaming the class to ToolSession and moving the config writing into it. The INI it writes points COM1 at the device path, and I am building the QtSerialPort inline with the separator as a literal comma. That lets the session drop its dependency on tool_config.h. I still need to confirm that kShownSeparator really is a comma, so the tool's number parsing behaves as before. The alternative is to keep the old name and let the test include a bench header, but that leaves a misleading name in two places. In this file the work is mechanical: the include, the constructed type in PollingInProcess, and the three runFor calls. I am also replacing OwnCpuSeconds with CpuSeconds(getpid()) so that in-process and out-of-process measurements share one path. The other benchmark needs the same edits. I still need to check that OwnCpuSeconds measured the same thing, which probably means all threads of this process, and whether process_usage still declares it.

To pin this down, the benchmarks should compile and report shares in the same range as before. The end-to-end round trip should leave every box green and showing the expected text, with the fault flags on as well as off.